The system-control model's PCONP reset value is a bare hex literal, 0x0408829E. Its comment lists timers 0/1, UARTs 0/1, I2C, RTC and GPIO, so it is unclear which peripherals are powered at reset, and it drifts from the shared chip header. It should read in terms of the named peripheral power bits, with the same value.

Right now kPconpReset is the literal 0x0408829E, and its comment says "I2C" without saying which controllers. Other models in the sim, such as the timer, LCD and SCS base, are moving onto names from the board/chip headers. This constant should do the same. I'll include board/chip/lpc4088.h and build the value by OR-ing the LPC_SC_PCONP_* bits: PCTIM0, PCTIM1, PCUART0, PCUART1, PCI2C0, PCI2C1, PCI2C2, PCRTC and PCGPIO. Writing it out this way shows that all three I2C controllers are powered at reset, which the old comment hid.

The reset value must not change, so I'll put a static_assert against 0x0408829E right next to the constant. That check runs at compile time. If I leave out a bit or pick the wrong macro, the build fails, and no runtime test is needed. Behaviour stays the same, so the existing tests should keep passing. I don't need a separate test for the value, because the assert already pins it.